The small-stack regression test for cost driver propagation runs its body on a 512 KiB thread stack. That is generous enough that a recursive walk over a chain could still pass. The test should run under tighter conditions, so that it actually shows propagation and failure handling don't depend on deep recursion.

The helper onSmallStack currently gives its thread 512 * 1024 bytes of stack, and FailureAtTheBottomOfAChainNeedsNoRecursion builds a Chain of 2000 links. It then puts a formula with an undefined reference at the bottom, so the failure has to travel up the chain. The comment above that test says the chain is kept short enough for the resulting message. So the length is bounded by the failure message, probably because the message or its handling grows with the chain, not only by the stack. With half a megabyte, a recursive implementation might still fit, and then the test proves less than its name claims.

I'll cut the stack to 256 * 1024. Lowering the stack alone could overflow on whatever per-link cost the message path has, so I'm also halving the chain length to 1000. That keeps the message concern the comment describes in check. Any other test that uses onSmallStack also gets the smaller stack, so each needs a check that it still fits. The long-chain test above may rely on it too. The test should still pin down that the failure at the bottom reaches the top without crashing the thread.